Disabled text is only tuned for the style's own light palette. When the system supplies a dark palette, with white text on near-black window, base and button colours, a disabled line edit or label gets a grey chosen for light backgrounds. It ends up barely readable, or close to invisible, against those dark backgrounds. Disabled text should stay readable on every background it can sit on, including the slightly shaded one a frame paints, and on light and dark palettes alike. It should still look fainter than enabled text. The tests should prove this for both kinds of palette.

Today applyReadablePalette takes the disabled Window, Base and Button colours as a frame paints them (through paintedBack) and keeps only the darkest. It then walks a grey level down from 128 until the grey reaches kMinContrast against that one colour. On a light palette this gives a mid grey that is lighter than black text, which is the intended effect. On a dark palette the walk still only moves toward black. The darkest background is the wrong one to judge by, and darker greys only lose contrast, so the loop runs to 0. The disabled text comes out black on near-black.

The test has the same blind spot. It checks only the palette that exists when the test starts. It requires the disabled grey to be lighter than the active text by more than 40, which on a white-text palette can never hold. Its role checks also check contrast only against the disabled Window colour darkened by 110, and they ignore the Text role. So it would never catch the dark-palette failure, and it would actively reject a correct fix.

I am changing applyReadablePalette so the grey must read on all three backgrounds, not just the darkest. The search starts at 128 and moves toward black when black stands out more on the window, and toward white otherwise. If nothing on that side reads, it tries the other side, and as a last resort it takes 0 or 255. I prefer this over keeping one hard-coded search direction and special-casing dark themes: the palette's own window colour decides the direction, so any system palette works without a list of themes.

For the test, I run the existing body twice under SCOPED_TRACE. The first pass uses the palette as it was on entry ("light"). The second uses a copy with Window #2a2a2a, Base #1e1e1e, Button #353535 and white WindowText, Text and ButtonText ("dark"). Each pass sets that palette first and then calls applyReadablePalette. The light pass therefore starts from the original palette, not from the previous pass's output. The palette is restored at the end as before.

The grabbed-pixel check on a disabled QLineEdit, alone and inside a QGroupBox, stays as it is and now runs in both modes. The role checks now cover Text as well as WindowText and ButtonText. For each role I check three things. The grey is still neutral, with equal channels. It differs from the active colour of the same role by more than 40 in lightness, in either direction, which replaces the old one-sided "lighter" rule. And it reaches kMinContrast against the disabled Window, Base and Button colours, both plain and shaded: darker(110) when the background's lightness is at least 128, lighter(110) otherwise. That shading rule is my guess at what a frame paints. I still need to confirm it matches paintedBack; otherwise the test checks a shade nobody draws.

The test now needs <utility> for std::pair and <cstdlib> for std::abs. The failure messages print the text and shade names, so a miss on one background is easy to read. Other tests that depend on the disabled grey are probably unaffected on light palettes, but that needs a look.